The PDF report from a check against a surface ignores the report options that the other checks honour. It always lists only the shots outside tolerance, in the files' unit, whatever --all-pairs or the report unit say, and --exaggeration passes silently. Scripts that give every check the same options should get a consistent report. Where an option has no effect, they should get a warning saying so.

Today runSurfaceCheck hands the PDF writer only options.report.fields. The surface report then builds its own CheckReport from run.report() and copies just the fields into it. So allPairs and the chosen unit never reach the page code, and the shot list and its dz/dn headings cannot follow them. I want the caller to build the CheckReport, setting fields, allPairs and reportUnit, and pass the whole report down. That means changing SurfacePdfWriter, saveSurfacePdfReport, surfacePdfReport and the offscreen wrapper to take a CheckReport instead of ReportFields. The page builder then uses the report as given, which I prefer to threading more separate arguments through. The shot list needs to switch on allPairs and list every shot placed on the surface. It also has to scale dz and dn through the deviation scale.

Exaggeration only changes how a plan is drawn, and the surface plan colours each shot by its dz. I'll warn on err rather than throw, so that shared option sets still run. The window test should pick "mm" and find the unit headings in the saved PDF.